Opening a file from disk and opening a document already held in memory both reset the engine's state with two separate copies of the same assignments. These can drift apart silently. Both paths should leave the engine in identical state, differing only in the document's recorded origin.

Today `FileOpen` ends by moving the loaded document into `m_document`. It then resets `m_positions`, stores the absolute path from `QFileInfo`, sets `m_origin` to the origin it worked out (`Origin::Converted` when `DocumentKind::NeedsConversion` says so), clears `m_modified`, puts the selection at 0, clears `m_found` and sets `m_pastedEnd` to -1. `OpenDocument` repeats nearly the same block but hard-codes `Origin::Rtf`. Any new piece of per-document state has to be remembered in both places. I still need to check that the rest of `OpenDocument`'s block really matches `FileOpen`'s, probably including the `m_pastedEnd` reset.

Having `FileOpen` simply call `OpenDocument` is tempting, but it would force `Origin::Rtf` and repeat `requireRunning` and `ensureParagraph`. Instead I'll add a private helper, declared in the header, that takes the document, path and origin. Each public entry point keeps its own checks and passes its own origin. A test should confirm that a converted file reports `Converted`, that `OpenDocument` reports `Rtf`, and that both leave the selection at 0, nothing modified or found, and the path absolute.